The pressure force and the SIMPLE corrections are each handled as one undivided block. The variants for grid lines that follow the bed and the surface (PressureGradientOption 4, 6, 7 and 8), the velocity correction and the flow-direction check cannot be reasoned about or tested on their own. Bed-cell side neighbours are tied to option 20 only. They should be available to every part that needs them and be ready once the grid is read.

Today the header declares only AddPressureGradientForce, with a one-line comment, and ApplySimpleCorrections, with no word on what its arguments mean. Elsewhere, the Ccellw_bottom to Ccelln_bottom arrays are allocated only when PressureGradientOption == 20. I want the contract written down. Equation 1 means U, 2 means V, and any other value means W. The force is subtracted from Csource of cells first..last, using the option as it stands at the call. Surfaces firstSurface..lastSurface get the flux correction, cells firstCell..lastCell get everything else, and pass counts from 1. I will declare the sloping-grid variants, the velocity correction (Cu, Cv and Cw from the gradient of Cf) and the inflow check as separate pieces, so each can be called and checked alone.

The need for bed neighbours now goes through one predicate, BedNeighboursNeeded, which covers both the pressure force and the velocity correction. Both allocation and the new build after grid setup use it. The build does nothing when the arrays are absent. Cells that no face feeds get a little inflow back on one face, and they are logged only on the last inner pass. Tests should pin four things. The bed neighbours must match the bed cell's neighbours on each empty side. Options 4, 6, 7 and 8 must take the sloping path. The velocity correction must be confined to the cell range it is given. The flow-direction log must appear only on the last pass.